A 32-bit installation also keeps a 64-bit engine under cfg\x64 for 64-bit hosts. The updater judges whether that copy is needed by the registered 32-bit engine's version. It should instead use the file's own version, so the copy is offered when it is missing or older and not offered again when it is current.

Today, when `EvaluateEntry` meets the "quillax.dll" section, it compares `entry.version` against `setup_.installedEngineLabel`, the label of the registered engine. For the 64-bit copy with TargetPath cfg\x64, that label describes the engine registered in the other registry view, not this file. So the copy can be offered again after it is already in place, or skipped when it is missing, depending on what the 32-bit side reports. The fix is to lower-case `targetPath` and, when it equals "cfg\\x64", read the label from `localPath` with `ReadVersionLabel`. Every other quillax.dll entry keeps using the registered label. I compare case-insensitively because manifests may spell the path in any case.

A missing file should probably give an empty label, which `Greater` should treat as older, so it is offered. That needs a look. The test should cover three cases. A missing cfg\x64\quillax.dll is offered. A file whose version matches the manifest is not. A manifest with a later build, such as "Build 2999.01.01 00:00", is offered again.